When the dictionary tool builds an xch-engine dictionary from listings, any name or block text longer than the engine's fixed cp932 field is cut with no notice. That leaves users unaware which listings will show up truncated. A build should warn once for each such field and name the listing. A dxs build keeps every text whole, so it should stay silent. Asking the tool for help should print usage and exit successfully.

The xch engine keeps names in records of 120 cp932 bytes, and the block field has its own fixed width too. Longer text gets cut when it is written, and the builder says nothing about it. I want the build to measure each text in cp932 at the point where it fills the record. When a text exceeds its field, the build should print a "warning:" line to stderr that gives the field, its byte length, the width the engine shows, and the listing's number. It should still exit 0. Refusing the build would be too strict, since most dictionaries still work with cut text. A truncated-but-warned field is the honest outcome. The dxs path never truncates, so it must print nothing at all.

The test pins this down. It uses twenty sample listings and makes one name 61 full-width characters. That is 122 bytes, so the warning must read "name is 122 bytes; the xch engine shows the first 120" and include that listing's number. It makes one block 25 characters, which must be reported as 50 bytes. The test expects exactly two warnings, and a dxs build of the same file must leave stderr empty. I should check that a text of exactly 120 bytes does not warn. Separately, "--help" and "build -h" should print text starting with "usage:" to stdout and exit 0, matching what the reg and zip tools now do.